The C++ sources are formatted inconsistently. Some files put a blank line between project headers and system headers, and others do not. Trailing comments use two spaces in some places and one in others. Braced initializers are written both with and without inner spaces. Lines run past the column limit. Template heads and requires-clauses are laid out in more than one way. I want the whole tree brought in line with the project's formatter configuration, so that reformatting gives no noise and reviews show only real edits. Behaviour must not change at all.

This test file shows several of the drifts. The gtest include is separated from the standard-library include by a blank line. Trailing comments, including the namespace closers, use two spaces before the slashes. The Suggestions envelope is written with tight braces, as in `{true, ...}` and `{{"Hello.", "H"}}`. The decodeJson call on the created envelope runs past the limit. These are layout-only differences, so I apply the formatter's rules mechanically. Include blocks merge into one sorted group. Comments get a single space. Braced lists get padded spaces. Long statements wrap, with a continuation line starting with `=` or with the remaining arguments. I run the formatter over the other sources too rather than touching them by hand. In the JSON header that means single-line template heads, a different layout for concepts and requires-clauses, and nlohmann sorted alphabetically among the system headers. It also wraps long decodeJson calls in the end-to-end client test and long declarations such as forBundle, and pads the braces in the secret-store test.

The only risk is a semantic change hiding inside whitespace. Moving nlohmann/json.hpp into the sorted block could in principle change include order dependencies, but it only follows the standard headers it sat above, so that is probably harmless. The requires-clause reflow on the integral JsonCoding specialization has to keep the constraint attached to the same declaration. No new test is needed. The existing suites, the fuzz round-trip and the end-to-end client checks should all pass unchanged. A check that running the formatter again gives no diff pins the result down.